The device list in the main window should become a real table with a clickable column header, replacing the separate column buttons and the single-column list widget. That way sorting and column titles behave like any other table. This benchmark and the other tools that reach into the window still look for a list view and read the form's row object directly, so they need to follow the new layout.

This benchmark waits for discovery to fill the device list. It polls `form.DeviceRows->RowCount()` until the count reaches `devices` or 20 seconds pass, checks the count again once the batch ends, and then fetches the model through `findChild<QListView*>("DeviceListBox")`. Once the list is a table view, that lookup returns null. The form probably no longer exposes `DeviceRows` the same way either, since the sort benchmark now asks a panel for `RowCount()` and `SortAscending()`. I could route through that panel here too. But the row count I need is just the model's `rowCount()`, and going through the `DeviceListBox` object name keeps this file tied only to the widget's name and standard Qt types. So I include `QTableView` and read `model()->rowCount()` at each of the three places that counted rows. The model fetch for the later loop also switches to `QTableView`.

The timing logic, the 20-second and 3-second bounds, and the error message stay as they are. A run should still end with the count equal to `devices`. If the lookup fails it would crash rather than report, so it is worth checking that the object name survives in the new form layout.